Keyboard focus is not handed back reliably after a dialog box closes. The fraction boxes do it for themselves, but any other box the program opens leaves keys typed afterwards going to no window. This happens in the browser build, where the page gives nothing back, and offscreen or under unusual window managers. Whichever box closes, the window it belonged to should get the keyboard again, unless another box of that window is still open. This should happen the same way in the desktop and browser programs.

Right now the fraction-box file has its own helper, handTheKeyboardBack. It is wired to the finished signal of both the fraction question and the refusal message. On a zero-delay timer it checks that the window still exists, that no window is active, and that none of the window's QDialog children is visible. If all of that holds, it calls activateWindow. That is sound, but only these two boxes get it. Any other QInputDialog or QMessageBox elsewhere in the program has no such step. Copying the connect calls to every place that opens a box would keep missing new ones.

So I want one application-wide mechanism, set up in main in both the desktop and the browser entry points. It should notice every box that closes and give its window the keyboard back by the same rules. Probably that means an event filter or focus watcher on the QApplication. Once it exists, the local helper and both finished connections in this file go away, along with the QApplication, QPointer and QTimer includes that only served them. The <algorithm> include stays here; whether anything else still uses it needs a look. The deleteLater and context connections stay as they are.

The rules I must keep are these. The check waits until the box is really gone. It does nothing if some window already holds the keyboard. It skips the hand-back while another box of the same window is visible, such as the mode's next box, and it copes with the window having been destroyed. A test, probably run offscreen, should close a fraction box and check that the main window is active. It should also check that with a follow-up box open, the window is not activated over that box.